When the startup guide file is missing, the error message names it as a raw Windows path such as C:\Kolverpad\gui\x.kvp. On this desktop that path means little to the user. The message should show the name as this desktop shows it, the host path of the program folder, so the user can find the file.

Today TstarterForm::starteerstekeer handles the "nieuw" guide decision. If besluit.ontbreekt is not empty, it reports the missing file by passing it through fromAnsi, which only converts the encoding. The user therefore sees the internal drive-letter form. The ontbrekendeGidsGemeld test pins that exact string, "Het bestand C:\Kolverpad\gui\x.kvp bestaat niet." I want the message to use toonNaam instead, which gives the display name of a path on this desktop. I assume it maps the program folder's drive path to its host location. I still need to check that toonNaam exists and is reachable from both the form and the test.

The test should not hard-code the host prefix, because it depends on where the program folder lives. So it should compute the expected name with toonNaam on the same Windows path. It should also check that the result ends in "/gui/x.kvp", so that a mapping that returns the input unchanged, or a garbled one, does not pass. The message text around the name stays the same. The maakModus and title checks stay as they are.